The archive operation tests in this file, like several neighbouring test files, don't follow the project's formatting conventions. The gtest header is included first, ahead of the standard headers. Long argument lists and string concatenations are wrapped at a narrower width than the rest of the code uses. The result is noisy diffs whenever someone runs the formatter, and a file that doesn't match its peers. The file should be reformatted to the house style, with standard library headers first and third-party test headers after them. Test behaviour must not change.

The file opens with the gtest include, then sys/stat.h and map, then the project headers. Elsewhere the convention seems to be system and standard headers first, then third-party ones like gtest in their own group, then project headers. Its sibling test files (archive jobs, output policy, hash service) are all getting the same reordering, so I'll match that. gtest goes after map, in its own blank-line-separated block.

The rest is line wrapping. Several statements are broken at a narrower column than the formatter now uses. One is the for-loop over the initializer list of ArchiveAccept, ArchiveAcceptUnder, ArchiveAcceptMove and ArchiveStopWatching results. Another is the TaskStatus comparison in the schedule test. The third is the long expected message in RemovingAFolderRemovesItsEntryFirst. I could hand-tune these, but the point is to stop formatter churn. So I'll take whatever the formatter emits, even where it looks awkward.

The clearest awkward case is the concatenated error string, which breaks f.ID onto its own continuation line. That is only layout. The string pieces must stay byte-identical, including "\"tallyvane-archive-" + f.ID + ".timer\": exit status 1 Failed to connect to bus: No " and "medium found". Adjacent literals still concatenate, and the + chain keeps its order.

The other edge cases need the same care. The range-for over a braced list of results must keep all four calls and their arguments unchanged. The expected TaskStatus fields are true, the timestamp string, an empty string, "267011" and "ready", in that order, and that aggregate must stay intact. Header order matters only if something depends on include order. gtest doesn't depend on sys/stat.h or map, so moving it is harmless.

No new tests are needed. The check is that the suite still compiles and every test in this file passes with the same assertions as before. A formatter run afterwards should leave the file untouched.